When the extent of an inline image's filtered data cannot be determined, the inline-image end finder falls back to the first end-of-image marker after the data start. Sometimes the decoder that failed had already read past that marker, for example hex data with no ">" or Flate data cut short. Then the image's end depends on whatever content follows it. The redaction rewriter changes that content, so a rewritten page could be rendered differently from how it was checked. We need to detect this case and make such a page fail redaction rather than pass silently.

Today `filter_data_extent` returns an optional length. The length is the bytes through the end of the filter's data, or none when the decoder fails. The decoder fails when the filter is unknown, the data runs out, the predictor parameters are refused, or the LZW stream yields no byte or hits a code above 257 with no previous code. `inline_image_end` uses the length when there is one, then looks for the image end after it. Otherwise it searches from the start of the data. A bare nullopt loses one fact: how far the decoder read before it gave up. A renderer that decodes the image reads those same bytes. If that reach goes past the fallback end, bytes written after the image decide where the image really stops. The rewriter writes exactly those bytes.

I will make the function return a small struct, `FilterDataExtent`, with the optional `length` and a `read` count. Two helpers, `ended_at` and `failed_after`, keep each extent function short. On success `read` equals `length`, except where a zlib header asks for a preset dictionary. When the data runs out, `read` is the whole size. For ASCIIHex, ASCII85 and RunLength that is `size`, including a RunLength run cut short, which now breaks out of the loop to the shared return. For LZW, `read` is the bytes through the failing code, rounded up to whole bytes, which I compute once per code before the end and free-code checks. A refused filter or refused predictor parameters read nothing. A null data pointer with a nonzero size also returns an empty struct. I could have added a separate out-parameter, but the struct keeps the two facts together and forces every caller to be updated.

Flate needs care. A zlib header that sets the preset-dictionary flag makes zlib want four more bytes before it stops. So the reported read should stop at the header, 2, not cover all six bytes. The test should pin that down, along with the other failure cases: hex and ASCII85 without their terminator read everything, a short RunLength run reads 3, truncated Flate reads 16, and the three LZW failures read 11, 3 and 5. A bad predictor and DCTDecode read 0. The table test should also check that `read` equals `length` whenever a length is expected. I also rename the fixture to `FilterDataExtents` so it no longer collides with the new type name.

In `inline_image_end` I add an optional out flag, `end_depends_on_what_follows`, cleared on entry. It is set only on the fallback path, when `extent.read > end - at`. The end can still be `size` when no end marker is found. In that case a read of the whole remainder equals `end - at` and does not trip the flag, which is right, since nothing follows.

The header comment must describe what each failure reads. The redaction code should probably pass the flag and treat a true result as content it cannot read to its end. With no rectangle over the text, the page stays as it is. With one, the page fails with its own message. That needs new page cases in the redaction test, one with hex data missing its ">" and one with Flate data with no "EI" after its end. Other callers of `inline_image_end` still need a look to confirm they compile with the new parameter or pass nullptr.